When a resolved file's replacement is prepared, the directory holding the target is worked out inline, at the one spot that opens the unnamed file. Other steps in that preparation probably need the same directory, so it should be worked out once and shared, with no change in behaviour.

Right now prepare_resolved_replacement calls pending.target_.parent_path() inside the call to open_unnamed. That call happens only when the replacement is not in place, meaning the file has a single link and the directory is not append-only. The stages handled in the later switch over pending.stage_ probably need the same directory too. Rather than repeat parent_path() at each use, I compute it once into a local just after the comment about hard links and append-only directories, and pass that local to open_unnamed. The cost is one path copy even on the in-place route, which is negligible.

The argument is the same expression as before, so nothing changes in behaviour. An empty parent_path, for a bare file name, is handled exactly as it is today. The existing tests for the unnamed stage, the in-place stage and the fallback chosen by stage_without_unnamed_file should pass without edits.